When a saved file has a very long name, the status label showing "Fichier ouvert : …" grows with it. It can push past the editor window's right edge, so the end of the name is lost. The name should be shortened in the middle to fit the label's width, keeping the start and the extension visible. The full path should stay available as a tooltip. Widening the window should reveal more of the name.

The label named etiquetteFichier currently receives the whole status text, "Fichier ouvert : " followed by the path. A QLabel with a long unbroken string asks for that much width, so a 214-character name can force the label, and the window's layout, wider than the editor. The name should not drive the layout. The label must accept whatever width the layout gives it and elide its text to fit. Middle elision via QFontMetrics::elidedText matters because the start of the name and the extension both carry meaning. I keep the full path in the tooltip, since the visible text is lossy. The elided text has to be recomputed on resize, probably through a resizeEvent or event filter on the label. Otherwise a wider window would keep the short text.

The test should check several things. The tooltip equals the full path. The shown text keeps the "Fichier ouvert : debut-" prefix and the "-fin.txt" suffix and contains "…". Its horizontal advance does not exceed the label width. The label's right edge stays inside the editor. After doubling the window width, the text eventually gets longer, which QTRY_VERIFY allows for while the relayout settles.